The benchmark suite measures dividing-line and containment work, but nothing measures what a user actually feels when dragging the "Sliding section" slider over a large terrain. One slider step re-cuts every loaded model, and we have no number for how long that takes or how much of it is the model's own cut compared with the dialog's overhead around it. I want benchmarks for one sliding-section step on a realistically large triangulated terrain, next to the bare cut for the same terrain, so regressions in the sliding section show up.

Right now the benchmark file only covers geometric primitives such as containsAgainstZigzag and ends with BENCHMARK_MAIN(), which gives no QApplication. The sliding section lives in a dialog driven by MainWindow, and now that the "Sliding section" and "Cut" actions are wired to crossSectionSweep and createCrossSection and the window exposes crossSectionSweepDialog(), I can drive the real path from a benchmark. That needs widgets, so I replace BENCHMARK_MAIN with a main that builds a QApplication first and then hands off to runBenchmarks, presumably a shared runner in benchsupport.

For the terrain I use gridModel with a 1000 by 1000 grid of cells, two triangles per cell, and a height function that varies gently with column and row, so the cut plane crosses plenty of sloped triangles. I put every triangle into one element layer with setElements and release the model to the window, which takes ownership through registerModel. Registering also runs finalizeModel, so the setup matches what a loaded file goes through.

The scene is a hidden MainWindow: closeSplash, register the terrain, open the sweep dialog, then click its xDirButton and startCsButton by object name, the way a user would. The window is never shown, so the view probably paints nothing, and the timing should mostly be the dialog's work. I drive steps through setSweepPosition around initialPosition(), alternating plus and minus 0.3. That keeps every step a real move while staying near the middle of the terrain, so the plane never walks off the model over the iterations. If the start click fails to divide the model, isDivided() is false and I skip with an error rather than time a no-op.

As a comparison I time moveCuttingPlane directly on the model, alternating in the opposite order, so the gap between the two numbers is the dialog's overhead. Both benchmarks use real time, milliseconds, and a fixed six iterations. Each step is expensive, and the scene setup is costly, so a few iterations are enough.

What has to hold: the model must really be divided after the start click, and the buttons have to keep those object names. If the names change, findChild returns null and the benchmark crashes, so the names are a contract worth keeping. The new includes pull in the dialog, the element layer and the main window, which probably also means linking the benchmark against the GUI parts of the project, and that needs a check in the build file.